When the player starts the game a second time while it is already running, the new start should hand over to the running game and end. The running game must then come to the front, so the player sees where their game is. It should not matter whether that game is minimized, hidden behind other windows, or showing a message box or dialog. Today nothing brings the running game forward, so the player sees nothing happen.

Application can already end the game from outside through terminate(), and it can find a screen's window with window(ScreenId). It has no way to show the player the window they were using. Once a second start hands over to the running game, whatever receives that message needs one call that puts the right window in front and reports whether any window is open. So I'm adding raiseActiveWindow() returning bool.

The right window is the one the player would be typing into. That is the active modal widget first, then the active window, and only then a visible, enabled screen. I search screens from the highest ScreenId down, on the assumption that dialogs come after their owners in that order. A screen that a modal box has disabled would be the wrong choice. Raising only the dialog is not enough, because its owner may be minimized and a dialog over a minimized window stays out of sight. So I follow transientParent() up to the top-level widget that owns each window. Then I un-minimize and raise from the outermost owner inward, so the innermost window ends on top, and I activate only that one. Some window managers refuse focus to a background program. For that case, after a short delay I call QApplication::alert so the taskbar at least asks for attention.

Edge cases are no window at all, which returns false so the caller can decide what to do, and an owner chain that leads to a native window with no widget, where the chain simply stops. The accompanying process test pins the behaviour down from outside. A second start must end, must leave the settings store byte-for-byte unchanged, and must leave the first game running and holding the lock.